The `check` command and the program judge table files by different rules. `check` reports SQLite's raw integrity output and its own schema wording. It does not notice things the program objects to, such as a trigger stored in the file, a number field holding text, or a text longer than its field allows. `check` should give the same verdicts, in the same wording, as the program, including per-row faults. `create` and writing the collector must also not run while the program or another tool is writing the same collection folder.

Today `check` opens each table file and asks SQLite directly. It runs `PRAGMA integrity_check` and reports every line that is not "ok". It reads `table_info` to confirm that each field exists and is declared INTEGER or TEXT. It walks `index_list`/`index_info` to confirm the required indexes. That is a private set of rules. It never looks at the stored values, so a non-numeric Nummer or an over-long O passes. It ignores triggers and views. Its messages ("not a sound SQLite database", a bare integrity line) read nothing like what the program says about the same file. A user can get a clean `check` and still have the program refuse the file, or the reverse.

The fix is to stop keeping a second copy of the rules. Check would call into the file-checking code the program uses. That means `filecheck::damage`, then `filecheck::schemaFaults`, then `filecheck::dataFaults`, run against the "main" schema with the file name for the messages. I would not extend the local `rows` lambda with value and length checks. That would only widen the drift, and the wording would still differ. I run the steps in stages. Schema faults are looked at only when there is no damage, and data faults only when the schema is sound. Value checks on a missing column or a corrupt page would just add noise. The last argument to `damage` is `true`. What that flag selects needs a look before I settle on it; it is probably the thorough variant suited to a standalone check.

Because the file is foreign input, I configure the connection before reading anything. I turn on defensive mode, turn off trusted schema, and disable triggers and views. That way nothing defined inside the file executes while we inspect it. A trigger like `CREATE TRIGGER t AFTER INSERT ...` should be reported as a fault, not run.

Index presence apparently is not part of the shared checks; the program probably tolerates a missing index. So `check` keeps that test itself, moved into a small `hasIndex` helper. It matches exact field order, as before. It only runs once the schema passes. A prepare failure inside it yields no names or columns and so reads as "missing". That is acceptable here, because a file that got that far has already opened and passed the damage and schema checks.

Separately, `create` and `writeCollector` modify files in the collection folder with no coordination. I take the collection lock on the folder's absolute path right after the argument checks. For `writeCollector` the folder is the directory of the file. The lock is held for the whole function scope, so it covers `create`'s full loop and the collector's transaction. What acquiring does when the lock is held, whether it waits or throws, still needs a look, so I know what the user sees.

The test data changes with this. "damaged" should now expect "Tabelfilen stm2manc.DB er beskadiget", and "not a database" should expect "Filen stm2frim.db er ikke en tabelfil". New rows should pin the trigger verdict ("udløseren (trigger) t"). They should also pin the per-row value faults with their row numbers: row 5's Nummer "er ikke et helt tal", and row 7's O "er længere end 3 tegn". The existing missing-index row must still produce its message unchanged.